The check that a claimed bound meets the objective at a point is too lenient. It scales its tolerance by the total size of the objective's terms. When large terms cancel, a point that falls well short of the optimum, relative to the optimum's own value, still passes. The check should only accept near-optimal points.

Right now `meets` computes the gain of `bound` over `objective_at(lp, x)` and accepts it if the gain is at most kMeets times the largest of 1, |objective|, and `objective_size(lp, x)`. That last quantity is |obj_constant| plus the sum of |obj[j]·x[j]|. When the terms are large and mostly cancel, it can be far bigger than the objective itself. The tolerance then grows to match, so a point short of the optimum by a sizeable fraction of the optimum's own value still counts as meeting the bound. What I want is that closeness is judged against the objective's own magnitude, the same quantity the result reports.

I'll scale by max(1.0, |objective|) alone and delete `objective_size`, since nothing here needs it any more. Other callers of `objective_size` elsewhere in the project, if any, still need a look. The floor of 1 stays, so objectives near zero keep an absolute tolerance of kMeets. The comment should explain why the term size is not used. A test should build an objective with large cancelling terms, where the gain exceeds kMeets·max(1,|objective|) but falls within kMeets times the summed terms. It should assert that `meets` now rejects that point and still accepts a truly optimal one.